The fallback path for the archiver's error log ("winrar_errors.log" in the data folder) lives in a process-wide setting that start-up writes once. Any pass or test that uses a different data folder sees the same global value. Tests must save and restore it by hand. Each pass should carry its own default, so two passes with different data folders never share or overwrite each other's.

Today, FormCreate in StartupShutdown calls the free function SetDefaultErrorLogFile from ArchiverCommandLine once the data folder is known. GetErrorLogFile then reads that module-level value whenever the options' LogFile names no existing folder. That is hidden global state, so tests like JobSandbox have to stash the previous value and put it back in a destructor. There is also a second GetErrorLogFile overload that takes the default explicitly, which means two ways of doing the same thing.

My plan is to add a DefaultErrorLogFile field to TWinRAROptions, so the default travels with the options and GetErrorLogFile keeps a single signature. At start-up the pass object (m_pass) holds the path through a setter, and it probably copies the path into the options it reads for each pass; that part still needs a look. The header include here is then no longer needed.

An empty default now yields an empty path rather than some stale global value. A test should check that two options with different defaults each get their own, and that default-constructed options give an empty string.